When a CLI command (process, master or render) opens a project that refers to files that are missing or were passed over, all it prints is a vague "some of the image files could not be loaded". With --quiet even that is hidden, and the command still exits with success. Scripts therefore cannot tell that the result was built from less than the project describes. Each command should name every missing or skipped file and every setting that had to be brought into range, even under --quiet. It should still write its output, but exit with failure.

Today `openForCommand` returns a bool. It reports and refuses only when the path does not exist, when `status` fails, when the file is unreadable, or when it is not a Stelp project. If `openProject` says `someFilesNotLoaded`, it prints one generic line, and only when not quiet, then returns true. So `processCommand`, `masterCommand` and `renderCommand` treat a partly loaded project exactly like a complete one. They return `kExitOk` after writing, or `result.complete()`'s verdict in the process case. The user never learns which files were missing. Nothing is said about settings the loader had to change, and the exit status says everything went fine.

A bool cannot carry three outcomes: failed, opened fully, and opened with gaps. I will turn it into a small enum with Failed, Complete and Incomplete. Each command stops on Failed as before. On Incomplete it still does its work and writes its output, because a master or render built from the files that remain is still useful. At the end it returns `kExitFailure` when the open was not complete. Bailing out early on Incomplete would throw away that useful output. A separate out-parameter beside the bool would be easy for a caller to ignore.

For the reporting I want the loader to give me specifics instead of a single flag. `OpenProjectResult` needs a list of `problems`: human-readable lines for things like settings clamped into range or files passed over. That means changing the open code elsewhere, and `someFilesNotLoaded` probably goes away or falls out of use. I will check its other callers. Missing files I can find myself by walking `engine.lists` for every role and printing each entry whose `missing` flag is set, with its path. Entries can be null, so I skip those. The same path can appear in consecutive entries, so I remember the last path printed and skip repeats. Only runs of the same path collapse this way, which is enough to avoid a wall of identical lines. These messages are not progress, so --quiet no longer suppresses them, and the quiet parameter disappears from this function.

There is one case of double reporting. In `processCommand` the export loop already reports failures through `describeFailures`, and it can name a missing Images entry together with its frame, which is more useful than the bare path. So the function takes an `imagesReportedLater` switch. Process passes true and skips the Images role. Master and render pass false, since nothing later mentions their images. Even with Images skipped, process still has to fail if the open was incomplete, so its return becomes `result.complete() && opened == Opened::Complete`.

Some edge cases. If a problem line exists but no entry is missing, the result is still Incomplete. If the only missing files are Images in process, the open counts as Complete, and the export result decides the exit status. That is right, because those files are reported and counted there. Earlier failures, such as no enabled images, an output conflict or a write error, keep their current paths and messages.

Tests should check the following. Master and render with a missing calibration file name that path on stderr, even under --quiet, still write the output file, and exit with failure. A project whose settings get clamped prints the loader's problem line and exits with failure. Process with a missing image reports it once, through the export failures, and not a second time from the open. A fully intact project still exits with success and prints nothing extra.